When the Break tool has offered the pieces of a crossed line and the user presses Ctrl+Z, the undo can remove the very line the offer was cut from, yet nothing guarantees the offer goes away first. Undo during a pending Break offer should drop the offer and its prompt. It should leave the screen matching a fresh redraw, with the drawing restored, and redo should still work.

The Break tool works in steps. After a click on a line that another line crosses, the window holds a pending offer, which IsBreakOffered reports, and the view shows a Yes prompt button. Those pieces come from the item under the click. An undo, such as taking away the upright line drawn last, changes the document beneath that offer. If the offer outlives the undo, the prompt keeps pointing at pieces from a drawing that no longer exists, and the screen no longer matches a redraw. I probably need undo handling to withdraw any live Break offer before it changes the document, just as other tools' feedback is cleared by undo.

The test should draw a horizontal line and a vertical one crossing it, pick kToolBreak, and click on the horizontal line. After checking that the offer is live, it presses Ctrl+Z. It then expects no offer, no kIdPromptYes button, one item left whose start and end are unchanged, and a screen equal to a redraw. A final Ctrl+Y should bring back two items, so the offer's clean-up does not damage redo.